When the language is switched at runtime, the journal tab keeps its Japanese column headers and open button, and an already-built journal window keeps its old texts. Both should follow the new language, and the language test should cover the journal window too.

Right now JournalTab sets the accounts table's header labels and the open button's text once, in its constructor, through QCoreApplication::translate with the "JournalWindow" context. Nothing reapplies them, so a LanguageChange leaves them in whatever language was active at startup. The journal window has the same problem, and it is worse there: it sets its texts while building its pages, so there is no cheap way to retranslate it in place. My plan is to move the tab's texts into one method that the constructor calls. A changeEvent for LanguageChange also calls it, refreshes when the store is open, and rebuilds the window. When rebuilding, I keep its visibility and geometry. The undo history is lost, and I'll note that in a comment.

The test extends the existing language check. It finds the tab by its object name "JournalTab", calls OpenWindow, checks that journalWindow() is non-null, and checks that no Japanese text remains in the window. Then it closes the window so later checks don't see it.